The transition fit plugin is starting to make its runs on several threads, but the root object layer still assumes the library runs on one thread at a time. The last error and the object created/deleted counters are plain shared cells, so threads that calculate at once race on them. One thread can read another's error code, and the counts can come out wrong. Each thread should see only its own last error. The object counts should stay correct after threads end, including for objects made on one thread and deleted on another.

At present the last-error cell and the HovedObjekt created/deleted counters are plain globals. Every constructor and destructor increments them with no lock, and the header comment says the library is used from one thread at a time. Once the plugin makes runs side by side, each thread builds and frees many objects and sets errors. The increments then race. Also, ErrorKode(-9999) on one thread can return a code set by another thread, while the system's own last-error cell has always been per thread.

I make the last error thread_local. For the counters, an atomic increment on a shared cell would work. But every object of a calculation on many threads would then wait on one cache line. So each thread instead counts into its own thread_local cells. At thread end, a thread_local object folds those counts into atomic totals for ended threads. ObjekterOpprettet and ObjekterSlettet report those totals plus the calling thread's own counts. The per-thread cells must still be usable after that thread's destructors have run, because static objects are deleted later on the main thread. Deleting on another thread simply counts as a delete there, so the totals still balance.

In this test file, the test starts four threads. Each one makes 1000 short-lived objects and one probe, sets its own error, yields, and reads the error back. Thread 0 also hands over one new object. After the joins, the test checks that creation counts the kept object, 4 × 1001 thread objects and the handed-over one. It checks the delete count before and after deleting the handed-over object on the main thread. It also checks that each thread saw its own error and that the main thread's -5 is untouched.